When a background image's file name holds "%", "#" or "?", the stylesheet writes it into the url as it stands. The page then reads "%" as an escape, "#" as the start of a fragment and "?" as the start of a query, so it asks for some other file, or none at all. Such names should reach the page as the file they name, in both the plain and the quoted url form, and should read back exactly. Documents saved earlier, which hold these names as they stand, must still open and name the same file.

Today CssUrl puts "../.." and the value into a url as they are. The only change it makes is to switch to a quoted string, with '"' and '\\' escaped, when NeedsQuotes says the name has a blank, a quote or a parenthesis. AddressFromCssUrl reverses only that quoting. Nothing handles the three characters a url gives a meaning of its own. A name like "a#b.png" therefore becomes "url(../../…/a#b.png)", and the page fetches "a" and treats "b.png" as a fragment. "50%.png" is a malformed escape, and "q?.png" turns into a query. The live-address test already reads back the pathname, search and hash of the computed background image, so it can show exactly this.

I'll keep the quoting as one layer and add url escaping as a second layer underneath it. The existing body of CssUrl becomes a private QuoteUrl, and the existing body of AddressFromCssUrl becomes UnquoteUrl. A new UrlAddress maps "%" to "%25", "#" to "%23" and "?" to "%3F". Its inverse, PathFromUrlAddress, accepts only those three triplets, in upper case. It rejects a raw "#" or "?", any other "%" sequence such as "%3f", "%41", "%2" or a trailing "%", and it fails rather than guessing. CssUrl, and CssImageUrl through it, becomes QuoteUrl of the escaped address. AddressFromCssUrl becomes UnquoteUrl followed by PathFromUrlAddress. ImageValueFromCss has to take the same route so that every reader agrees with the writer.

I'm not percent-encoding everything, and I'm not decoding every %XX either. If other bytes were escaped, names like "my #1 (best).png" and UTF-8 names would no longer keep the form the stylesheet has always written. If the reader accepted every escape, two urls would read as the same value, and that breaks the one-token, exact round trip the tests hold to. The escaping stays strictly one-to-one.

Older documents are the awkward part. They hold "a#b.png" raw, and the strict reader will now refuse them, so RefuseStyleValues would reject a document that opened fine before. I'll add OldImageValueFromCss. It accepts a url whose value is an image under the known backgrounds folders and that is written as it stands. That means it holds a raw "#" or "?", or a "%" that is not one of the writer's escapes, and it may use either quoting form. It answers false for anything the current form already reads, such as "plain.png" or "a%23b.png". It must stay as strict as the current reader about the rest: the path must lie inside the known folders with no "..", there must be no extra text after the url, no blank in the unquoted form, no ";", and no other host. One subtle case is a name with a raw character that also contains "%23". Once one character is raw, the whole name was written as it stands, so that "%23" stays literal.

RefuseStyleValues then needs to rewrite such a value into the current form instead of refusing it. That is why the tests drop the const on the parsed document. Any other value out of form must still refuse the document and name the rule. Values like "url(...) no-repeat" and lists containing an outside url stay refused.

The tests should pin down the round trip for each awkward name in both url forms: CssImageUrl's exact text, ImageValueFromCss and AddressFromCssUrl reading it back, and OldImageValueFromCss declining it. They should also cover the list of texts the strict reader refuses, and the table of old-form urls with their values, including the nullptr rows. The live test should mark the query and fragment so that they can never pass for part of a name.